The browser build only has glyph atlases for a fixed handful of densities (96, 144, 192, 288 and 384 dpi). A page at any other density has to snap to one of them, so text and layout don't match what the native build would draw at that size. The page should support any density up to its maximum, with the right glyphs at every size, and without shipping one atlas per density.

Today the header fixes kAtlasDensities at 96, 144, 192, 288 and 384. The webdata tool draws every program font at each of those densities. The density code's FitListedDensity picks the largest listed density that fits, so a browser window can only land on those steps. The list also leaks into other places: kPageGrowth is derived from its maximum, and density.cpp includes atlas.h only to reach it. To let the page take any density, I drop the list and key atlases by font instead of by density. ProgramFonts(dpi) maps many neighbouring densities onto the same pixel sizes, so one file per distinct FontRequest, named by AtlasName (for example "bold-cell-13.vga"), serves them all. The tool then writes a folder of gzipped atlases for every density from kMinDensity to kMaxPageDensity. It leaves files untouched when their bytes already match, so copying the site again skips them. FitPageDensity becomes FitDensity clamped to kMaxPageDensity, and kPageGrowth reads kMaxPageDensity.

The name only works as a key if it covers every field that distinguishes fonts: bold, italic, byCell and pixels. A test should walk every density in the page's range and check that no name ever stands for two different requests and that pixels is always positive. It should also check that flipping italic gives an unused name. The round-trip test should add densities off the old 48-dpi steps, such as 25 and 131.